With IGRAPH = 1, a run draws nothing after each element. plot_step is an empty placeholder, so users get no phase-space picture and no step viewer. They need the picture after every element, including the space-charge mesh panel, so they can watch the beam as it moves through the line.

Today this header groups effects that stop the run with a message, and it makes plot_step the one exception. The function is declared here with a comment saying this build has no plot windows, and its definition elsewhere has an empty body, so any call draws nothing. The beam itself is not affected, which is why it sits apart from sc_kick and the others, but a user who asks for graphics gets silence. I am moving plot_step into beam/plots.hpp next to the real plotting code. This header then includes that one, so callers that take plot_step from here still compile, and its comment goes back to the simple rule that every effect it lists stops the run. I am not keeping a no-op or making it stop the run, because plotting is wanted, not refused.

Sim also needs state for the plots. PlotWindows holds the picture, ViewerInput holds the viewer's typed answers, and ScMeshReport holds the mesh data from the space-charge solve. The empty definition of plot_step has to go, or it will clash with the real one. Tests should check two things: with IGRAPH = 1, plot_step draws the panels after an element of length L; with graphics off, a run gives the same numbers as before.